Today a silent run started where a display is available still puts up the small Cancel window, and a failure can still surface on screen. For truly unattended installs on desktops we need a quiet variant of the silent run (-S with -Q) that shows no window and no message box at all. Errors should go only to standard error and the report, with the usual exit status and rollback.

Right now a silent run with a display reachable shows only Cancel and ends by itself; that window comes from GTK being started when a display is present. For a fully unattended run this is still user-facing. Hiding the window after the fact is not enough, because a failure could still pop a box. So under the quiet option I want the run never to start GTK at all. Then no page and no box can reach the trace, and the failure text has to go somewhere else: standard error and the report given with -R. How -Q behaves without -S, and whether the report's message line needs new wording, still needs a look.

The test should force a real mid-install failure on a display. Fault injection makes futimens fail with EIO under the rule "futimens:2:5". It should pin down several things. Setup exits with 1, and "Installation error" alone reaches the captured output. The trace stays empty. The report records "exit":1 with result 30 and the message "Installation error". The target, which held an older a.txt, is rolled back to its previous state.